The headless UI run test drives the Select Directory dialog, the Open Files dialog and the main form by bare numbers such as 1085, 1084, 1023, 1027, 1026, 1059, 1069 and 1070. Nobody reading it can tell which control is being clicked or read. The same number also means different controls in different dialogs: 1026 is the output directory box in Open Files and the all-packets count on the form. The test should name every control it touches, using the same names the rest of the code and tests use, so that it reads clearly and stays correct if an ID moves.

Today the test opens the temporary output directory in Select Directory by walking tree 1085 level by level from the "/" root. In Open Files it clicks 1084 and 1023, pumps, clicks 1027 and expects 1026 to read the output path with a trailing slash. On the form it checks 1026 against the recording's packet count and 1059 against the TMATS finding count, and expects 1069 and 1070 to be disabled after the run. Each literal is correct only because it happens to match a resource template. Nothing in the test says which dialog a number belongs to, and that is where the risk is. The clearest case is 1026, which appears in two places in the same test with two meanings.

The project already has one source for these IDs: a control-ID header with a namespace per dialog, form, open_files and select_dir. The resource test and the form view test are moving to it, and the select directory test is dropping its use of vexa::kDirTreeId in favour of select_dir::kTree. I want this test to use the same names. One option is a few local constexprs at the top of the file. That would give the numbers names, but it would make a second copy that can drift from the templates. Another is to keep using whatever the dialog headers export, such as the old tree ID constant from the select directory dialog header. That covers one dialog and leaves the rest as numbers. Using the shared header keeps one definition, and the dialog prefix on each name answers the question of which window a control belongs to.

So I include the control-ID header and add three namespace aliases beside the existing using-declarations. The literals become select_dir::kTree, open_files::kSourceFileKind, kBrowseSourceFile, kBrowseOutputDir and kOutputDir, and on the form form::kPacketCountAll, kTmatsErrors, kValidate and kStop. The dialog identifiers (res::kIddSelectDir, res::kIddOpenFiles), ui::kIdOk, ui::kTreeRoot and the res::kCmd rows stay as they are. The select directory header is still needed for vexa::FormatItemName, so its include stays.

Before I commit I want to check a few things. The alias named form could clash with a local variable of that name. The resource test had to rename its local form template pointer for exactly this reason. I need to check that nothing in this file's scope is called form, open_files or select_dir. I also need every named constant to hold the same value the literal had, or the test will quietly start driving a different control. That matters most for the pairs whose numbers are reused across dialogs, like 1026 and 1069. The res alias this file already uses must still resolve after the new includes.

Nothing else in this file has to change. The select directory dialog header probably still exports its old constants. Whether they can be removed once the other tests stop using them needs a look at the remaining callers, not this file.

The test itself should pin down the same behaviour as before. The tree walk reaches the output directory and OK closes the dialog. In Open Files, choosing a source file and browsing fills the output box with the directory plus "/", and OK ends the dialog. The form shows the packet count and the non-zero TMATS finding count, and Validate and Stop are disabled after completion. If the named constants map to the right controls, every assertion passes unchanged. The resource test that checks each template's ID set against these same names is what guards the mapping itself.